The open helpers for declared files go straight to the operating system. A test therefore has no way to make an open, a read or a write fail on purpose, or to slow one down, so the error paths can't be exercised. Read, write, close and rename failures also lack a clear mapping to the numbers the message table uses: a device I/O error or a full disk should post its own fault number, not a general failure. What's wanted is for the file helpers to run through a file system a test can substitute, and for transfer failures to be posted in the message table's terms.

Right now OpenDeclaredFile and OpenDeclaredFileForReading run MayOpen, then call platform::OpenFile or platform::OpenFileForReading directly and fill a caller-owned platform::File. That works, but it welds the layer to the real OS. The platform header is being reworked around an Env interface, with a default Env for the real system and wrappers for tests that can watch, delay or fail chosen calls. Under it the File turns into something the Env hands out. So both helpers need to take a platform::Env& and return the file through a std::unique_ptr<platform::File>&. A global switch would also work, but it is worse: the Env is meant to be shared across threads and passed in explicitly, and that keeps each test's fault injection local to that test. This header needs <memory> for the unique_ptr. Every caller of the two helpers has to change as well, and each will need an Env to pass.

OpenErrorNumber already covers open failures. Reads, writes, closes and renames need a mapping of their own, which I'll call TransferErrorNumber. A sharing violation or a refused access posts 5, the same as an open does. Anything else posts 300 plus the SystemError, which gives 339 Handle Disk Full, 329 Write Fault and 330 Read Fault. That only works because the platform layer now sorts EIO by operation into kWriteFault or kReadFault, and folds EFBIG into kDiskFull. The comment should name those numbers so readers can match them against the message table.

Tests should confirm three things. First, an Env wrapper that fails OpenFile gets its error posted through OpenErrorNumber. Second, the validation checks (record length giving 47, name length giving 45) still post before the Env is ever called. Third, TransferErrorNumber gives 5 for a sharing violation and for access denied, and 339, 329 and 330 for disk full, write fault and read fault.